The ending of the end tune sounds clipped rather than like a final chord. The trumpet and clarinet let go of their last notes early and leave a short silence while the rest of the chord still sounds. The crash cymbal on that chord is struck so briefly that the synthesiser cuts it before it can be heard, and it sits low in the mix anyway. The trumpet's opening is also low and murky under the first chord. The last chord should ring as one: every part held to the end with the crash splashing under it, and the opening should sit up where the trumpet rings.

Today the last bar has three separate releases. The trumpet line ends with "A5/15 r/3" and the clarinet line with "C#5/15 r/3", so both stop three sixteenths before the bar is over. The accordion's top notes in kFinalTop are held for kWindsRelease, which is 15 steps, to match them. The timpani tonic is held for kLastBarGrid.barTicks(). The crash is a bare `band.Percussion(now, kCrashKey, kHitVelocity)`, which is a short stroke. The comment calls the winds' release "before the harp and cymbal", but in practice the cymbal is the first thing to disappear, because the synthesiser ends a drum note at its note-off. The winds' rest then reads as a gap in the summit instead of a deliberate breath.

The fix for the crash is to give it a length. The band's Percussion call is gaining an optional `length` argument, with 0 keeping the short stroke, so I can hold the crash for kLastBarGrid.barTicks() like the timpani. Any other caller that strikes a hit without a length keeps its current sound. I also raise the cymbal part's level from 110 to 127, since the crash is meant to be the chord's splash. That field is probably the channel volume, not note velocity, so the header's promise that nothing plays harder than velocity 100 still holds. I should still confirm that kHitVelocity itself is no more than 100.

For the winds, I could keep kWindsRelease and lengthen it to 18 steps. That would keep a constant whose only job was to release early, though. I'd rather write the trumpet and clarinet notes as A5/18 and C#5/18 and hold the accordion's kFinalTop for the bar's own length, kLastBarGrid.barTicks(). Then every part of the final chord ends on the same tick, and kWindsRelease goes away. The comment on kFinalTop still holds, because the accordion's A4 C#5 E5 still sit under the clarinet's C#5 and the trumpet's A5. The comments on the header and on kMelody need to describe a chord that is held as one, replacing the old wording about one that "rings a bar and a half".

The opening bar changes from "E4/3 F#4/1 E4/2 A4/4 B4/2" to a quick E4 A4 C#5 pickup that lands on E5 and then states the tune's head an octave higher. Before, the trumpet sat just above the struck first chord (A2 E3 A3 C#4) and blurred into it. The band is also starting to avoid chord voices that move in octaves with the melody, and a new check flags such octaves, so a melody lifted clear of the pad probably helps there too. I still need to run that check over this tune rather than assume it passes.

The edge cases are mostly arithmetic. The new first bar has to total 12 sixteenths: 1+1+1+3+1+2+2+1 does. The last bar's notes have to fill the 18 steps the final grid implies. The highest note is still A5, well under C7. The clarinet's first bar remains "r/12", so it still enters once the tune has climbed clear.

A test should pin down the following: every note of the final chord, including the crash, ends at the end of the last bar. No part has a rest inside that bar. The crash's note-off is not right after its note-on. The opening bar's length matches the six-eight bar. No note exceeds C7 or velocity 100. It should also run the octaves-with-chords check over the trumpet against the accordion and expect no faults.